Each LAN server connection is served on a thread with the default stack size, which makes one thread per connection heavier than it needs to be. The stack is also not sized on purpose for the deepest request body we accept. The server needs a way to start a detached connection thread with an explicit stack size. That size must be large enough for maximally nested bodies, sanitizer builds included. If the thread cannot be created, the caller must be told.

Today accept_loop runs serve_connection on a detached std::thread and catches std::system_error if the thread cannot start. std::thread gives no control over the stack size. So the stack is whatever the default is, which is probably larger than a connection needs and not tied to kMaxBodyDepth, the nesting limit for bodies. I'll put a small helper in the platform net code, next to route_local_address. It sets the stack size and the detached state through pthread attributes, then runs a std::function. The function is heap-owned and passed as the thread argument. The new thread takes ownership in a unique_ptr. If pthread_create fails, the caller still owns it, so it is freed and nothing leaks. The attribute is destroyed on both paths, and failure comes back as false, not as an exception.

The caller has to change as well. I'll release the socket fd into the closure. If the start fails, I'll rebuild the Socket from that fd and close it, then decrement in_flight. The stack is 512 KiB normally and 8 MiB under ASan or TSan, because sanitizer frames are larger. A test should post a body exactly at kMaxBodyDepth and check it comes back 200 and whole. One level deeper should get 400 with the incomplete-parameters error.